The split scenario tests never check what happens when the helper writes a lot to its error output. If the caller drains only standard output, a helper that fills the stderr pipe could block and the split would hang. A test should confirm that a stderr-heavy run still completes with success.

The split scenario suite runs a fake helper under named scenarios. Each case lists the lines it expects, whether the split succeeds, and a 60000 timeout. The cases cover success, errors, done-false, floods on standard output, and many lines. None of them makes the helper write heavily to stderr. Pipe buffers are limited, so if the launcher does not drain or discard stderr, a helper that floods it would block in write, never reach the session line, and the test would time out rather than pass.

I am adding a "stderr-flood" scenario to the fake helper. It writes 8 MB to stderr with no line feed and then behaves exactly like "success". The test case can therefore reuse the success expectations: the progress lines plus "Split done: 2 clips", success true, and the same timeout. This pins down that stderr noise neither blocks the run nor leaks into the parsed lines. If the helper's own write fails, it exits with code 4. I still need to check how the launcher handles stderr, because the case may expose a real hang that needs a fix there.